The cost-center benchmark defines its own median helper, and the other benchmark programs probably have their own copies too. They should all report timings with one shared median routine, so results are computed the same way everywhere and the helper is not duplicated in every benchmark source.

Right now this file has a local `mediana` that takes the vector by value, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. For even-sized samples that gives the upper of the two middle values, not their average. `correr` uses it to print the cargar, grabar and tienemov timings per engine and movement count. Other benchmarks probably carry near-identical copies, and they could drift apart in exactly those details. So I am dropping the local function and calling a shared `bench::mediana` from a common benchmark header.

To keep the printed numbers comparable with earlier runs, the shared version should probably keep the same semantics: sort a copy, return the upper middle element for even sizes, and return 0 for empty input. I still need to confirm that the common header exists and is included here, that the bench target builds against it, and that any `<algorithm>` include left in this file is still needed. A small test should pin down the empty, odd-size and even-size results of `bench::mediana`, and that the caller's vector is left unsorted.